The board test fixture always builds its own renderer around a recording graphics device and publishes it. That makes it unusable for tests that need real GL rendering, for example tests that render a board to compare pixels. Such a test would have to publish its own GL-backed renderer, and the fixture would override it. I want the fixture to optionally leave the caller's renderer alone, while existing tests keep the recording device by default. The title images should also be available through the resource repository, so title-screen assets can be loaded in these tests.

Right now the `BoardTestWorld` constructor unconditionally creates a `JCRenderer` whose factory makes a `JCRecordingDevice`. It stores the raw pointer in `device`, checks that `Init` returns 1, and calls `PublishRenderer`. The destructor unconditionally publishes nullptr and resets `renderer_`. So any renderer a test publishes beforehand is replaced during construction and cleared at teardown. That is the whole obstacle to using the fixture with a real GL renderer.

I'll add a constructor parameter, defaulting to true, that keeps today's behaviour. When it is false, the fixture skips building and publishing its own renderer and relies on whatever the caller published. I considered letting the caller pass in a device factory instead. A flag is simpler, though, because the caller in the GL case has probably already set up a context and renderer of its own. I'll document the flag with a comment on the constructor.

Teardown has to be symmetric. If the fixture never created `renderer_`, it must not publish nullptr over the caller's renderer. So I'll guard the unpublish and reset on `renderer_` being non-null. In the non-recording mode `device` stays nullptr, and I'll note on the member that it only points at something when a recording device exists. Tests using the GL mode must not dereference it. Other fixture methods that touch `device` probably need a look to make sure they aren't used in that mode. I'm also adding "data/share/image/title" to the repository groups so title textures resolve. The shipped Resources copy presumably already contains that folder, but I should confirm it.

Tests should pin down three things. Default construction still yields a non-null `device` and a published recording renderer, so existing tests are unaffected. Constructing with the flag false leaves a previously published renderer in place through both construction and destruction. A title-group texture can be loaded through `Repository`.